The editor's nine pictures exist only at 1x, so at display scales between 1x and 2x the editor can only stretch the small pictures, and they look soft. Ship a 2x copy of each picture and check that every one is present at exactly twice the size.

Today the PNG resource test checks that the nine editor pictures decode to their listed widths and heights under their ids. It also checks that a missing resource gives nullptr and that only the low 16 bits name a resource. Now each picture gets a 2x sibling stored under its id plus 100, so ids 201 to 209 beside 101 to 109. The module resource test probably needs to loop over both ranges and check the PNG signature of each. I want this file to pin down that every 2x picture is exactly double the 1x width and height.

I read the size from the PNG header through RasterPngResourceSize rather than decoding with RasterLoadPngResource. A full decode would be costly: the 2x knob strip is 280 MB once decoded. The header is enough to prove the dimensions. Whether the scaled drawing lines up and answers the pointer is covered by the editor test at scales 1.25 to 2.0.